When an auto run fails because the recording has no rest in one orientation, the JSON output still leaves that orientation's diagnosis empty. The reason appears only in the general problem list. Every orientation that was not found should carry the sentence that explains it. That is either its own diagnosis, the fact that it has no rest in the recording, or otherwise what stopped the whole run. Tools reading the JSON per orientation then get an answer.

At present `explainFailure` collects the layout problems, missing rests, unit hints and per-orientation search diagnoses into `out.problems`. It sets `o.diagnosis` only for orientations that get a window diagnosis from the search. An orientation with no rest at all ends up with a problem line like "no rest with y at -1 g in the recording" in the list, but its own diagnosis stays empty. The same happens when a layout or units problem stops the run before any orientation is searched. I rename the existing body to `explainProblems` and wrap it in a new `explainFailure`, so callers keep the same entry point. After the problems are gathered, the wrapper loops over orientations that are neither found nor already diagnosed.

For each of those, I build the missing-rest sentence from `o.name()`. If that exact string is in `out.problems`, it becomes the diagnosis. Otherwise the first problem becomes the diagnosis, since that is most likely what stopped the run. If there are no problems at all, the diagnosis stays empty rather than getting an invented message. Matching the text depends on `explainProblems` still producing that wording, so the two must stay in step. The test should run `--auto` with `--json` on the recording that lacks y at -1 g. It should check that success is false and that `orientations[2].diagnosis` is exactly "no rest with y at -1 g in the recording".